Drawing code that writes into RAM images has to fetch every band-line through the line cache, even when the image keeps all its lines in memory anyway. For memory images of separate bands this costs a lookup per line. Drawing code should be able to ask whether a band's lines sit permanently in memory at a fixed stride, and if so address pixels directly.

Right now getLine has a fast path. When the image is IMG_MBSQ, has no file descriptor (fd < 0) and has no reader, it returns a pointer straight into the cache buffer. That pointer is computed from band times rows times lineBytes, plus line times lineBytes. markDirty repeats the same three-part condition so it can skip write-back. For these images every band-line lives in one contiguous block for good. So a band is just a base pointer plus a stride, and drawing code could walk rows without calling getLine per pixel row. I want a function that hands out the first band-line of a band and its line stride, and returns null for any image whose lines are really cached and can be evicted.

I'll pull the three-part condition into one file-local helper, inPlace. getLine, markDirty and the new directBand then share one definition and cannot drift apart. directBand must check the same things getLine does: a null image, missing state or cache, and a band outside 0..nbands-1. It does not take a line, so it has no line check. The stride is lineBytes, set only when a pointer comes back. The header needs the declaration and a comment saying the pointer is null for other images. The drawing code that will use it probably still needs a look. A test should check three things. First, directBand(img, b, s) plus line times s equals getLine(img, line, b, true) for an in-memory MBSQ image. Second, it returns null for a file-backed image or one of another layout. Third, it returns null for out-of-range bands.